A player port should play only one source at a time, but nothing pins down what happens when a second source is opened on a busy port. Opening a media file while a file or an input stream is already open should fail, and so should opening an input stream while a file is open. In each case the last error should read 2. Once the first source is closed, the port should accept a new one. Without this, callers can stack sources on a single port and get undefined playback.

The port tracks whether a file or a stream is loaded, and SNPlayer_OpenMediaFile and SNPlayer_OpenInputStream should both check that state before taking a new source. I still need to look at both open paths to see whether they check now. If they don't, a second open probably replaces or leaks the first source's threads. The fix is to check at the start of each open function whether any source is active. If one is, the function returns 0 and sets the last error to 2, the code the existing error convention probably already uses for an ordering or busy condition. It must leave the running source untouched. Closing through SNPlayer_CloseMediaFile or SNPlayer_CloseInputStream has to clear that state so the port can be reused.

The test should cover three of the four pairings in one sequence. First it builds a small TS file with ffmpeg and the mp4test helpers, then opens it. A second file open must fail, and so must a stream open, each time with GetLastError returning 2. After closing the file, opening a stream must succeed. A file open over that stream must then fail with 2, and the stream must close cleanly. The stream-over-stream pairing is probably refused the same way, but this test doesn't exercise it.